The general number format writes the largest double as "1.79769313486232E308". That text rounds up past the top of the double range, so no reader can take it back as a finite number. Values at the extreme of the range should still be written as text that reads back to a finite double equal to the original.

Right now FormatGeneral rounds every nonzero value to 15 significant digits through ToDecimal(x, kGeneralDigits - 1), strips trailing zeros, and writes the result. For nearly every double that is harmless. Near the top of the range, though, rounding up to 15 digits can land beyond the largest finite double, and the text then parses to infinity or gives a range error. The 15-digit rule itself is fine. What I need is a fallback for the rare case where its output cannot be read back. So I round as usual, and only when the exponent is at or above max_exponent10 do I check whether the digits parse back to a finite value. I do that with from_chars on a "0.digits e(exp10+1)" form. If the parse fails, I switch to the shortest round-trip digits, via ToDecimal(x, -1), which I take to mean shortest. I keep the exponent guard so that ordinary values never pay for an extra parse.

The tests should pin the largest double and its negative to "1.7976931348623157E308". A value just below the rounding edge, 1.7976931348623e308, should keep its short form. A read-back test over the range extremes should check that parsing the text gives back a value that formats to the same text again, and that values of 15 digits or fewer come back exactly.